Under the sanitizers, the test binary that replaces global operator new reports mismatched allocation and free when std::stable_sort gets its temporary buffer. The allocation comes from the runtime's own allocator but is released by our free. Every allocation path should go through our replacement so sanitizer runs stay clean and the allocation count stays accurate.

Today the test file replaces the plain throwing operator new, which bumps g_allocations and calls malloc, plus the unsized and sized operator delete, both of which call free. The no-throw form is not replaced. The standard library's temporary buffer, which std::stable_sort uses, allocates with new(nothrow). So that memory comes from whatever new the sanitizer runtime installs, and then our delete hands it to std::free. The sanitizer flags that mismatch. It also means those allocations never show up in g_allocations.

The fix is to replace the nothrow new and the matching nothrow delete as well, so the whole family is one malloc/free pair. The nothrow new must not throw. It returns malloc's result directly and maps a size of 0 to 1, the same as the throwing version, and it counts with the same relaxed fetch_add. Array and aligned forms probably deserve a look too, since the same mismatch could hit them. A test should run std::stable_sort under the sanitizer without reports and see the counter increase.